The movie's right-click menu gives no way to step the picture one frame forward or back, and no way to see which keys do what. Both should be reachable from the menu, so mouse users can step frames and learn the keyboard shortcuts without guessing.

Today PopupMenuItems builds the recorder items and then the viewer items. The viewer items are the vehicle meters and the event list, after a separator, and the menu ends there. The keyboard now handles picture steps and key help. OnCommand only needs new command IDs that route to StepPictureBy(1), StepPictureBy(-1) and ShowKeyHelp. So the menu side is one more group after another separator: step forward, step back, and the key list. The texts are 1コマ進む, 1コマ戻る and キー操作一覧.

Stepping needs an open movie, whether stopped, playing or paused. I grey the two steps unless the engine is ready and playState is nonzero. This follows RecorderItems, which also treats playState as 0 when the engine isn't ready. Key help is always enabled. I also update the comment in the header. A test should check that the last three items are present and in order, and that the steps are greyed in the closed state and enabled in the others.